Screenshots captured during a test run are written straight over any existing file of the same name. If the disk fills up or the run is killed mid-write, the earlier capture is lost and a truncated PNG is left behind. Captures should be stored like every other stored file, so the previous image stays whole until the new one is complete. A failed write should report the actual reason.

Right now the capture routine calls browser->grab().save(path, "PNG"), which has Qt write directly into the target file. An interruption partway through leaves a partial file where the previous good capture used to be. The project already has a safefile helper for stored files, so I want captures to go through it too rather than inventing a separate temp-and-rename scheme here. The helper takes bytes, so I first encode the grab into an in-memory QByteArray through a QBuffer, then hand it to safefile::write with Backup::None. A backup copy of a screenshot adds nothing.

There are three ways this can fail: the buffer does not open, the encoding fails, or the write fails. Only the write fills in the error string. So the message falls back to the native path when the error is empty, and otherwise shows the helper's text. A successful capture still goes into m_captures. A test should check that a failed write leaves the existing file untouched and that the error text is reported.